A received position's minutes fraction is shown wrongly on the panel. Fewer or more than four decimals, or leading zeros, come out misplaced: "4807.12" shows as 07.0012, and 01131.00123 loses its zeros. The error can reach a kilometre. The panel should show the digits exactly as received.

Today `FormatDegrees` reads the fraction after the point as one integer with "%d" and prints it with "%.4d". That is right only when the receiver sends four decimals, or more without a leading zero. Leading zeros vanish and a short fraction is zero-padded on the left. Rounding the value is not the fix. I want the received digits themselves: padded with zeros on the right to four, and cut, never rounded, to what fits the position text with its apostrophe. That is seven digits for a latitude and six for a longitude, about a micro-minute. So the format strings become just the "dd`mm." or "ddd`mm." prefix, and I copy the digits after it.

A field whose point is not at its place, or has no digit after it, has no received fraction to copy. It keeps the old integer reading with at least four digits. The header comments on `szLatitude`/`szLongitude` need to say the fraction is as received. Tests should cover the table cases ("48`07.1200'", "011`31.00123'"). A replay of every captured log should also check that the shown text reads back within 1e-6 minutes, with degrees and hemisphere equal.